The main window's Start/Stop button has no keyboard accelerator. A user who works the live panel from the keyboard cannot start or stop the unit without tabbing around to the button or reaching for the mouse. Other controls on the window already have mnemonic keys, so this one is the odd one out. The button should carry an Alt key in both of its states: Alt+R while it reads Start and Alt+P while it reads Stop. The key has to stay in place whenever the live column rewrites the caption from the board's status.

Right now TLiveColumn::ShowStatusBlock picks the button caption from block.Running with two bare literals, "Stop" and "Start". It compares the result with the button's current text and only calls setText when they differ. The caption is rebuilt on every status poll, so a mnemonic set once in the form is no good. The next poll that reports a stopped unit would put back a plain "Start", since the text comparison would report a change. The captions that include their ampersands have to be the only captions in use. Other places set the same text, for example the disconnect path that resets the column, and the toggle done on click. Those probably need the same strings.

Rather than scatter the literals "Sta&rt" and "Sto&p" through the code, I give TLiveColumn two static accessors, StartCaption and StopCaption, and make ShowStatusBlock use them. Other writers of the caption can then call them too, and I still need to check the form code that resets and toggles the button. I chose R and P because "S" is the natural letter for both words, and it is probably taken already or would clash between the two states. R and P are unique within each word and are unlikely to collide. I should still check the window's other mnemonics for Alt+R and Alt+P.

One subtlety is that QAbstractButton::text() returns the raw string with the ampersand. Every assertion that reads the button text therefore has to expect "Sta&rt" or "Sto&p". In this test file the rig builds the button itself with an initial caption, so that caption changes to the new form as well. Otherwise the first status block with Running false would see a difference and call setText. That would be harmless, but the rig would no longer mirror how the main window wires the button. Tests that set the caption by hand before a disconnect must also use the new strings, or the reset check would compare mismatched forms.

The tests should pin down three things. statusBlockEdgeCases should show that a running block yields "Sto&p" and a stopped one "Sta&rt". mainWindowShowsTheBoardLive should show that the board's start register (0x013A) going to 1 turns up as "Sto&p" at a later tick. The main-window tests should show that clicking toggles between the two mnemonic captions and that disconnecting restores "Sta&rt".